The file-check and folder-deletion log lines use wording ("FileExists calls SplitFileName", "in DeleteFolder") that probably differs from what existing logs and the people or tools reading them expect. The messages should read "bFileExist calls getfilename" and "bDeleteFolder", so logs compare line for line.

Today FileTest logs "FileExists calls SplitFileName....-->Filename-->" plus the path before every status check. DeleteFolder logs "Could not find the folder in DeleteFolder....->" when the folder is missing and "Failed to remove the file in DeleteFolder->" when it survives removal. Only the wording is wrong: the leading "bFileExist ... getfilename" and the "bDeleteFolder" names. So I change those words only, and keep the punctuation, the arrows and the appended path exactly as they are.

The tests hard-code these strings in several places. The unpack test builds its own exist prefix, the log fixture has an Exist helper, and FolderProcedures checks both DeleteFolder messages. All of them have to change together. There is a subtler case too. FolderProcedures drops lines that start with "FileExists" before comparing the summary. If that prefix is left as is, the file-check lines leak into the summary and the ElementsAre comparison fails, so the filter must match "bFileExist" instead. I keep the expected text as literals in the tests rather than sharing a constant with the code, so the tests pin the exact wording.